When a report is built, the host behind the report values is queried in an order that depends on the compiler. The test time asks for year, month, day, hour and minute in no fixed order. For a combined pre/post diagnosis, the base analysis and the post analysis strings can also be asked in either order. Hosts that answer queries in sequence, and tests that record calls, need a fixed order that matches the text. Report output must stay exactly the same.

TestTimeText builds the timestamp as one long chain of std::string additions, and five of the operands wrap a call to GetInformation with index 10 through 14. C++ does not sequence the operands of + against each other, so the compiler may make those five calls in any order. For nType 5, WriteSpiroDiagnosisSection and SpiroInformationReportText have the same problem with GetAnalysisString and GetAnalysisStringPost, both called inside a single concatenation. The resulting text is always the same. What the host sees is not, and a host that tracks state between queries, or a recording fake, can get a different sequence on different builds.

The simplest fix that needs no particular language standard is to pull each call into its own named local, one statement per call, and concatenate the locals afterwards. Statements run in order, so the sequence becomes year, month, day, hour, minute, and the base analysis always comes before the post analysis. I could instead switch to a stream with <<, which C++17 evaluates left to right. That depends on the standard in use and reads less plainly, so I prefer the locals. ZeroPad is still applied right after each call, the separators stay the same, and the output text does not change. In the diagnosis lines, only the base string needs hoisting. Once it is in a local, GetAnalysisStringPost is the only remaining call in that expression. Other concatenations in this file that call the host more than once probably need the same look.

A test should use a fake ISpiroReportValues that logs every call. It should check that TestTimeText asks for indices 10, 11, 12, 13 and 14 in that order. For nType 5, both diagnosis writers should call GetAnalysisString before GetAnalysisStringPost. The test should also confirm that the produced strings are the same as before.